The private CUPS scheduler that the spooler tests start cannot yet reproduce the conditions where job notifications go wrong. Three gaps block this. Its own limits can't be tightened, such as how many events it keeps per subscription or how many jobs it keeps. There is no queue that aborts its jobs. There is no way to flood it with many jobs from several submitters at once. The tests need these to prove that the back-end reports aborted jobs, survives event gaps without double-reporting, and ignores jobs that ended before it started listening.

Today the constructor of CupsDaemon takes only a list of queues. It makes a temporary folder and runs the helper script with "start", the folder and the queue names. The only thing it passes through the environment is PRIVATE_CUPS_OWNER_PID, which it sets before the script and unsets after. AddQueue takes a bool, and only the slow variant is possible. Print goes through lp one job at a time. The only test documents are a PDF made with gs and a one-page text file.

The scheduler's event and job limits are set when it starts, so the simplest channel is the one already in use: environment variables read by the start script. I'll add a Limits struct with two optionals, maxEvents and maxJobs. I'll set PRIVATE_CUPS_MAX_EVENTS and PRIVATE_CUPS_MAX_JOBS only when a value is given, so the scheduler keeps its defaults otherwise. Afterwards I'll unset both, just as the owner pid is unset, so a later daemon in the same process doesn't inherit them. A small table of name and value pairs keeps the set and unset loops in step. The script then has to turn these variables into its configuration; that part still needs writing and a check.

A second bool for the failing queue would make call sites unreadable, so I'll replace the bool with an enum Kind of Counting, Slow and Failing. The Kind's position indexes a suffix array of "", " slow" and " failing" handed to add-queue, which means the enum order must match the array. The script also needs to support the "failing" argument. The existing callers that pass true have to move to Kind::Slow.

To cause event gaps, jobs have to arrive faster than lp processes can run them serially. PrintAtOnce starts one thread per batch. Each thread opens its own http connection to the daemon's socket with httpConnect2 and submits its jobs with cupsPrintFile2. A thread writes only to its own slots in the taken and failures vectors, so no locking is needed, and ADD_FAILURE is called only after the joins, on the main thread. When copiesEvery is positive, every copiesEvery-th job asks for two copies, passed through cupsAddOption. The options are freed after each job. A connection failure or the first submit error is recorded per batch. The function returns only the jobs the scheduler accepted, so callers wait on real ids.

For speed, a PostScript document with page comments avoids gs at runtime. I'll build it as text: the header, %%Pages, one %%Page comment plus showpage per page, and %%EOF, written through WriteText. I'll also add CancelAll, which runs cancel -a on a queue, for cleaning up after a flood.

On the test side, I'll add a case where a queue aborts the job. It should see the delete-job change with pages printed and zero remaining jobs, and the scheduler should report the job as aborted. A gap test will use a scheduler that keeps ten events. It prints three jobs before the spooler exists and forty after, then checks that each of the forty is added and ended exactly once and that none of the earlier three appears. The monitor fixture will also need to forward the limits and wait until it is subscribed, so that jobs ending before it listens aren't expected.